The main window and several dialogs force a fixed 8-point font, and some panels go even smaller. This ignores the desktop's font and scaling, so text is tiny on high-DPI or large-scale setups. Once the forced font is gone, the main window can become too big for a small screen or a large scale, and the figures get squeezed out of sight. The program should use the desktop's font, open at a size that fits the screen, and keep every figure reachable, scrolling when the window is smaller than its content needs.

The TfrmBase constructor sets its own font to 8 points, and the frmEditODO, frmWork and frmNewRecord dialogs do the same. TfrmNewRecord::buildControls and the statistics panel in buildChartArea shrink the font further, to 7.5 or 7 points. The constructor then puts Pages straight in as the central widget and resizes to 994 by 689 plus the menu height. I want all of these hard sizes gone so the desktop's font applies everywhere. The cost is that the layout now needs more room, and on a small or heavily scaled screen the window can be smaller than Pages wants.

Rather than shrink fonts again or squeeze the layout, I wrap Pages in a frameless QScrollArea with widgetResizable set, and make that the central widget. Pages keeps the size its layout needs, and scrollbars show only when the window is smaller. After the resize I call fitOnScreen before centreOnScreen, so the window first fits the available screen and is then centred. The existing minimum size of 270 by 50 plus the menu height stays as it is. The pages should be found through centralWidget() or by name from now on, so any code that expects Pages there directly still needs a look. The calendar box in frmNewRecord should also get the fitted font itself, because a theme change resets a control that inherits its font.

The test should shrink the window to what fits on several screen sizes, with a typical frame allowance. At desktop, netbook and 200 % laptop sizes there should be no vertical scrollbar. A deliberately small window should scroll, and lblHodiny, lblTep and lblKMCelkem must each come fully into view through ensureWidgetVisible.